When the SIA settings have no bits or parity chosen, the file writer puts a bad byte into the SIA gateway file under a bare field name. Nothing marks the entry as invalid or ties it to the SIA section. A missing data bits or parity choice should be reported against the SIA field so the user can fix it. A missing baud rate should still be written as 0, since the gateway accepts that.

Today siaFile writes Baudios as an int32 under the plain name "Baudios". If the index is out of range it falls back to 0. Bits and Paridad go through out.byte with z.bits and z.parityIndex as they are. When there is no choice the index is presumably -1, and the byte write gets a negative value. Its fault is then reported under a bare key that does not name the SIA section, so the form probably can't point to the right control. The other panel writers are moving to storedField(typeName, key) for names and writeChoice for choices, and writeChoice fails a negative index as NotValid.

I'll name all three fields with storedField("SIA", …) and send Bits and Paridad through writeChoice. I won't use writePanelLine, because it fails a missing baud rate. SIA has to keep writing 0 for that, so I keep the existing int32 with its 0 fallback and add a comment explaining why. TmError, Reps and the fields after them keep their current names. The SIA form probably needs describeStoredKey entries so the stored keys map to its combos; that still needs a look. Tests should cover three cases. Bits of -1 should fail as NotValid under the SIA-qualified key. Parity of -1 should do the same. An unset baud rate should write 0 and produce no fault.